In the category setting list, the tick beside each category always shows the day-look image ("check.png" or "checkN.png"), even when the night look is on. It should use the images for the current theme, like the other tick boxes and buttons do, so the list matches the rest of the screen.

`CategorySetCell::showTick` picks "checkN.png" when `m_myDto` is set and `bSelect` is true, and "check.png" otherwise. It loads that name through `ImageCache::named`, which takes no account of the theme. So the cell always draws the plain asset. Elsewhere the move is to `Theme::image`, which resolves the same base name to the right variant for the current look. `SelectView::showTick` uses the same check and checkN stems and is moving the same way. I'll use `Theme::image` here with the same names and the same selection condition, and swap the `ImageCache` include for `shell/Theme.h`.

Other places also register `Theme::follow` so they repaint when the look changes. Here `showTick` runs only when the cell is filled or toggled. I still need to check whether cells are reloaded on a theme change, or whether a cell left on screen keeps the old image until its next toggle. A test should check that `showTick` loads the themed check image for both the selected and the unselected state, including when there is no `m_myDto`.